The "where am I" line (the o command) says whether Link is on, but only near the end, after the lowered volume. That breaks the order the line otherwise follows, and the command's help text does not list Link at all. Link should be named right after the trainer and before volume and the silenced beat. The help should say so, and tests should hold that order.

Today StateLine appends the CAONDLNK message after the CAONDVOL volume part, just before CAONDBAT. It should sit next to the trainer, the other feature about sharing or changing tempo. So I move the LinkOn check to right after the TrainerOn block. The English and Portuguese help strings for "o" in Metronome::Commands list the parts in order, so both need Link added between the trainer and the lowered volume. Keeping the line and the help in step is what users rely on when they learn the command.

The WhereAmI test in this file checks the order of the expected pieces and also pieces that must not appear. In the default case I add "Link" to the must-not-appear list, so Link off stays silent. That check only holds if no other part of the default line contains "Link", which is probably true. In the everything-on case I set s.LinkOn = true and expect "Link ligado" between "treino até 160 BPM" and "volume 7". That pins down both the new position and the message text.